With MultiPV above 1, the classic engine's search reports number their lines in the order root moves happen to be searched, not by how good they are. A GUI reads "multipv k" as the k-th best line, so the analysis it shows is out of order and can be wrong. Once a pass has as many lines as were asked for, they should be reported ranked best-first with consecutive multipv numbers, both in UCI mode and on the console. The UCI line format should also match what the veltrix engine prints, so both engines speak the protocol the same way.

Today `info_line` is the classic engine's only search report. It is called once per root move that gets a full-window score within the first MultiPV moves of the pass, with `multipvIndex` set to that move's position in the pass. In UCI mode it builds the whole `info` line by hand: depth, seldepth and `multipv`, then the score and bound, then nodes, nps, tbhits, a `uint32_t` time, and the PV from `Search.PrincipalVariation`. The console form is also built inline. There is an odd split in the UCI path: the header prints unconditionally, but the moves and the closing newline only print when `search_output()` is true. The root search numbers lines by search order, so "multipv 2" can carry a better score than "multipv 1". That is the bug.

The ranking belongs in the root search, which gathers a pass's lines into a `RootLines` and hands the whole set to a new `Reports.lines` hook once the set is full. In this file I need a second callback, `lines_report`, that prints that set. For UCI I will not grow another hand-written printf. I will use the shared `print_search_line` / `print_ranked_lines` that veltrix now uses, which give multipv `i + 1` and an exact bound to each ranked line. To feed them I add `search_so_far()`, which gathers nodes, ms and tbhits. Classic sets `showTbhits` to true always, because it always reported tbhits, and it keeps counting both table kinds in `tablebase_hits()`. `info_line` then just fills a `SearchLine` and picks the UCI or console printer.

The console form moves into `console_line`, and the whole line is gated on `search_output()`, so one switch now covers the figures and the PV together. Elapsed time becomes 64-bit with `PRIu64`. The ranked console lines reuse the same function, and the `?`/`!` bound marks never appear for them because the bound in the line built by `search_so_far()` stays at its default. I need to check that this default is the exact bound.

There are some behaviour changes to watch. The shared printer prints `multipv` only when the field is nonzero, and it caps the PV at its fixed length, where classic printed the full sequence. I need to look at whether any caller of `info_line` passes 0, which would drop the field. The `#include` moves from `uci_session.h` to `search_line.h`, so `print_score` and `print_move_sequence` have to come from there or from movetext. The hooks struct gains a `lines` member in second place, so `install_reports` must list `lines_report` between `info_line` and `currmove_line`, and every other initializer of `Reports` needs the same update.

Tests should fix the order: a MultiPV 3 search whose second-searched move scores best must print it as `multipv 1`, with scores non-increasing down the list. They should also check that single-PV UCI output still carries tbhits and a 64-bit time, that the console prints nothing when sequence output is off, and that ranked console lines show no bound markers.